The temporary-file helpers (creating a scratch file, writing a whole buffer to it) live inside the updater engine, although they are generic system utilities with nothing updater-specific. They should sit with the platform/system code so other components can use them without depending on the updater engine.

Right now the firmware download worker includes the engine's temporary_file header. It calls the unqualified CreateTemporaryFile twice, once for the flat binary and once for the hex text, and then WriteWholeFile to drop the embedded hex resource into the temp path before ConvertHexImage runs. Those helpers live in namespace updater. They only touch TMPDIR, unistd and stdio, so they belong in the platform layer. I'm moving the source under platform/system and renaming its namespace to platform. A using-declaration or alias left in updater would spare the callers, but it would keep the wrong ownership, so I'd rather qualify each call with platform:: explicitly.

The unqualified calls compile today only because this worker sits inside namespace updater. After the move they need the platform:: prefix. The same goes for the font download worker, the hex image tests, the firmware download tests and the objcopy benchmark. The build files probably need updating to compile the moved source in its new place. Behaviour stays the same, including the empty-path guard before writing, so the existing hex conversion and download tests should pass unchanged. That is enough to pin this down.